The tests around the working database leave two parts of startup uncovered. Nothing checks where the template database is found. Run from the build, the program should work in its own folder. Installed, it should copy the shipped read-only template once into the user's folder, never overwrite the user's data with it, and report a failure without leaving a half-written copy. The routine that hands out the next free id of a table is also untested. The existing chooser tests are long and repetitive, which makes this coverage harder to add and to read.

The test file checks several things today. It tests choosing a file, the fallback chain from the chosen file to the previous database and then to the template, refusing databases from other programs, and creating a new database. A separate `splitPath` table tests splitting a path. `createNew` and `createNewRefused` sit in two parallel tables with duplicated setup. Each fallback case carries its own list of expected messages, built from shared constants. The read-only template test proves the new file is writable by running a `DataControl` recordset edit on `Partier`.

Two behaviours have no tests at all. One is how the program folder and the template are resolved: the build case and the installed prefix with `bin` and `share/valsit`. The other is `HmtaNyttID`, the next-id routine. It is pure logic, so it can run against a fresh `FakeMessageService`. I will cover both here and update the file's header comment to say so.

Before adding those, I want to shrink what is already here. I will drop the standalone `splitPath` test; it is probably not needed as a public seam any more, though I still need to check its other callers. The splitting stays pinned through other paths: the upper-case file moves into the accept table, and the fallback for a path without `.mdb` still expects '0' as both name and folder. The create tables merge into one, where an empty `created` means refused, so refusals and successes share setup. In the fallbacks, the result equals `templateThere`. The three messages can be written once, and each case keeps the first one, two or three of them depending on `previousThere` and `templateThere`. For the writable check I will use `ElectionDatabase::write` with an UPDATE and require `rowsAffected > 0`. That means this file no longer includes `DataControl`.

For `programFolder`, the build folder should become the working folder whether or not it holds a template, report no problem, and not create the user folder. For an installed prefix, the test makes the shipped template read-only and then checks several things:
- the copy lands in the user folder;
- `shipped` points at `share/valsit`;
- after a row is inserted into the copy, a second resolve leaves its hash unchanged;
- the shipped file stays byte-identical;
- no `.tmp` remains.

Two failures need pinning. A plain file standing where the folder should be gives a problem starting "Mappen " and falls back to `bin`. A directory named `Valsit.mdb.tmp` blocks the copy, gives "Databasmallen kunde inte…", and leaves no `Valsit.mdb`. I still need to confirm that a `fileHash` helper is available to this test.

For `nextId` the edge cases are the point of the table:
- The alphabet skips I and U, so H becomes J and T becomes V, and Z is the last character.
- 0ZZ carries twice, and ZZZ grows to 0000.
- A short value such as "7" is padded, and a blank table gives 001.
- Numeric 999 grows as well.
- A bad character is reported with the list of allowed characters, yet a value still comes back: "0A1" gives 102 and "00a" gives 000.
- An unknown kind is reported and treated as 'A'.
- A length above 10 is reported and capped at 10. Carrying out of ten places reports a length of 11.
- An id longer than the requested length counts only its first places.

Every message must use `NoIcon`.

Beyond this file, `ProgramFolder::resolve` must return the working folder, the shipped folder and a problem text. `HmtaNyttID` must take a message service. The test target has to build and link both.